When a song's lyrics put time tags inside a furigana reading, such as writing 今日 with the reading "きょ[00:13:50]う", the converted subtitle script ignores them. The reading is swept as one piece across the whole span of its characters, so the singer's pacing inside the word is lost. Each piece of the reading should sweep or switch at its own tag, in every wipe style that sweeps, and follow time shifts like any other tag. The characters beneath should keep their own timing. Converting to a tag file should keep those inner tags, so the tag file converts to the same script.

Today a slot's reading is a plain string, `SlotRuby::ruby`. `expandLine` gives it a single karaoke tag of `r.rubyDuration`, `\k` in the per-character style and `\K` otherwise, and only when `c.sweeps` holds. The ruby event writer then appends `r.ruby` whole. In `correctTimes`, character slots are skipped outright, so even if the tags inside a reading were kept, nothing would correct or shift their times. The parsed tags need somewhere to live. I will give `SlotRuby` a list of beats, each with a byte offset into the reading, a raw time as written, and a corrected time. The parser and the tag-file writer will probably need to fill and emit this list too, and I still have to check that.

I don't want to split the reading into several ruby slots. That would disturb width, spacing and placement, which work on the reading as a whole. Instead, one helper, `rubyPieceDurations`, will turn the beats into piece lengths: one piece before the first tag and one after each tag, adding up to `rubyDuration`. Both `expandLine` and the writer will use it. `expandLine` emits the first piece's tag in `rubyText2`. The writer inserts the later pieces' tags at the beat offsets, using `\k` when the style switches at once and `\K` otherwise. When the wipe does not sweep, the writer appends the reading untouched, so "きょう" stands whole.

Edge cases need care. A tag outside the ruby's time window, or one earlier than the tag before it, must not give a negative length, so each beat time is clamped between the previous point and `rubyEndTime`, and the last piece is floored at zero. Offsets are clamped the same way inside the string. In `correctTimes`, beat times go through the same `shifted` function and the same floor at zero as tag slots, so `upTime` moves them with the other tags.

The test should use a line where the 今日 reading has a tag at 13.50. With the default wipe, the script should show `\K100` on 今日 and `\K50` on both きょ and う. With wipe=1 it should show `\k50` pieces. With wipe=2 it should show the plain reading, and with wipe=3 both forms. With upTime=-50 the piece lengths should be unchanged. It should also check that the tag file keeps "([00:13:00]きょ[00:13:50]う[00:14:00])", and that converting that file with WinAMPTime=0 gives the same script as converting the source.